The staleness probe misses edits when a file arrives with an old modification time. An editor that saves by writing a temporary file and renaming it over the original, a copy that keeps timestamps, or an unpacked archive can all leave a changed .py file dated before the last scan, so the index still looks current. The check should also notice any time that falls within the scan's stamp second whenever its sub-second part cannot be trusted. Both the probe and the scan should judge files this way, so stale indexes are reported reliably.

Right now probe_latest_mtime walks the project, skips listed directories, looks at each .py entry's modification time, and compares it with a ReadHorizon. The horizon holds a whole recorded second and a FileTime stamp taken when the scan began. For most times the second decides. The stamp only narrows things in the second after the recorded one, by nanoseconds. The modification time is the only thing consulted, and a rename or a timestamp-preserving copy keeps it. The kernel does record those events, though: a rename or copy moves the status-change time to now. So I want a change_time(stat) that returns the later of st_mtim and st_ctim, and both the probe and the scan should date files by it.

I take the later of the two instead of switching to the change time alone. A modification time set into the future must still count, and the existing early-exit tests rely on it. Either field can be garbage: a modification time before the epoch, or a nanosecond field of 1'000'000'000 or more. An unreadable field should be ignored, and the function should return nullopt only when neither field can be read. I want a table test that pins each of these cases, including two times in the same second that differ only in nanoseconds.

The stamp comparison has two more holes. First, some filesystems store whole seconds. A file on one of them that is written in the stamp's second shows zero nanoseconds and would wrongly read as older than the stamp. A whole-second time inside the stamp's second should therefore count as newer. A whole-second time in an earlier second should not. Second, the stamp is a file time taken on one filesystem. Another device may round or tick differently, so its nanoseconds cannot be compared with the stamp's. ReadHorizon should carry the stamp's dev_t, and is_newer should take the file's device. Inside the stamp's second, a file on a different device counts as newer. If either device is unknown, I keep the current nanosecond comparison, so those cases still read as not newer. Times before the stamp's second stay untouched either way.

This breaks the existing tests in a quiet way. They call set_mtime with values like 1000 or 5000, but dating a file bumps its change time to now. The later-of rule would then report the current time instead of the planted value. I'll add a kLater constant, one million seconds past the test's start, and shift every planted time and threshold by it so the modification time still decides. The scan tests that check last_known_latest_mtime need the same offset. The stamp-second test builds its horizon from kLater too, and passes the root's st_dev so nanoseconds keep counting.

New tests should cover a few behaviours. One renames a temp file dated 1000 into place and expects the probe to report newer, with a time at or after a CLOCK_REALTIME_COARSE reading taken just before the rename. In the stamp-second test, a file dated at zero nanoseconds in the stamp's second should read as newer and report that whole-second time, whichever file the walk reaches first. A device table should pin same device, other device, other device in an earlier second, and each device unknown.

Elsewhere, the probe and scan need to pass st_dev through, and the horizon probably gets its device wherever the stamp is recorded. Those call sites still need a look.